The game forgets every score when it closes, so a player has no record of their best results across runs and no way to look them up from within the game. We want finished scores to be kept in the user's own application data between sessions and viewable from the Help menu. Asking the program for its version or usage on the command line should also answer without needing a display. A failed connection to the display should give a clear message instead of Qt's bare failure.

Today main sets the application version just before building QApplication, constructs the session and wires only the exit paths. Nothing listens for the end of a game, and every option on the command line goes straight to QApplication, which must reach a display first. To answer a version or usage request without a display, the command-line check has to run before QApplication. The version it probably prints comes from QCoreApplication's application version, so setting that version has to move to the very top of main, ahead of the check. When the check returns a status, main returns it right away.

For the display failure I want a guard that is alive only while QApplication's constructor runs. A plain block scope will not do, because the QApplication object has to outlive the guard. So I hold the guard in a std::optional built in place and reset it on the line after the constructor. If the constructor aborts, the guard can report the failure. Once the constructor succeeds, the guard is gone and later failures are not misreported as display problems.

Scores go into a store rooted at the writable AppDataLocation. That path probably depends on the application and organisation names, so I need to check what is set before it is resolved. The store reloads at startup and the help menu gets it together with the window. SeaWindow gains a gameFinished override from View that emits gameOver with an int score, and I connect that signal to record, using app as the context object. The directory may not exist yet, or the file may be unreadable, and reload has to survive both. Tests should pin down that record and reload round-trip through a fresh directory, that a missing file reads as no scores, and that the command-line check returns a status for version and usage without ever creating a QApplication.